The decimal NC word text is handed back to callers wrapped in an optional, with the fixed-size character buffer inside it. It relies on the compiler to avoid copying that buffer, and callers such as the path number formatting pass the optional on again. The word should instead be written straight into a buffer the caller already owns, with a plain yes/no for whether the number fits. The texts and the refusals for numbers that do not fit must stay exactly as they are now.

Today ncWordNumber builds a std::optional<NumberText> and emplaces the text into it. It writes with writeNc, writeNcSigned or writeFixed depending on the form. It returns an empty optional when sizeBound says Exceeds. It also resets the optional in the Rounding band when wholeDigitCount of the written text is more than kMaxNcDigits - decimals. The comment counts on one named object being returned without a copy, but that is an optimisation, not a promise. PathNumbers::checked then returns the optional by value again. Each layer risks carrying the whole kCapacity buffer along.

I'll have the caller pass a NumberText& and get a bool back. Exceeds gives false before anything is written. Otherwise I write size_ and text_ directly. The result is true unless the bound is Rounding and the whole digits exceed the limit. In that rounding case the text has already been written before false comes back, so the rule must be that callers never read `text` after false. The header note saying the text is "left unset" needs a careful look against that. The Whole form and out-of-range decimals still raise kErrInvalidCall. I'd rather use an out-parameter than return NumberText by value with a flag inside it, because the header's point is a word put together in place.

Other places have to follow. The friend declaration in NumberText needs the new signature, and ncWordText moves to a local NumberText. In PathNumbers, checked becomes check, filling a local that signedText and append then read. That is correct only if refuseNcNumber does not return, which is probably the case but worth confirming. Tests should pin down identical texts for all three forms, false for Exceeds, and false in the Rounding band just past the digit limit. They should also check that ncWordText still gives nullopt in exactly those cases.